Stored start or duration values outside the valid lists are shown differently depending on where you look. One text view leaves the field empty, while the task dialogs and the command-line tool clamp the value. The dialog's duration choice also judges fit from the raw value. Every view should show the same clamped time.

Today `BeginnIndex` clamps `start - 1` itself, and `Zeiten::BeginnText`/`DauerText` each clamp on their own. The formatter's `BeginnText`/`DauerText` return an empty string outside the lists. `DauerIndex` tests `beginnIndex + dauer <= GroessteSumme` with the unclamped `dauer` and clamps only afterwards. So a large stored Dauer can pick `47 - b` where the clamped value would have fit. I want one clamping rule in `Zeiten` that every caller uses, rather than a separate `std::clamp` in each place. The formatter then simply delegates to `Zeiten`.

In `DauerIndex` I clamp the begin index into the slots and the duration into the steps first, then apply the fit test. The header comments need to say this, and the formatter's comment no longer promises empty text. Tests should pin down three things. A negative duration should give index 0, and a start below 1 should give the first slot. An oversized duration should be clamped before the fit check. The formatter should return the same text as the dialogs for out-of-range values.